After the first meeting in the house hall, leaving to the menu and pressing Play brings back a tutorial box whose arrow points at the notebook/hint button in the HUD. A press held on that button closes the box, but a quick click, where press and release fall within the same frame, does not: the box stays up and the player seems to be ignored. Any normal click on the button the box points at should close the box, however fast the click is. A regression test should hold this in place.

In the director's Check, while _bMessageBoxShown is set, each HUD message-box button is polled with isClicked whether or not its box is open. Every press that gets polled there is left available to the rest of the frame. On the HUD side, styleButton makes every message-box button visible when it is created, so the OK, Yes and No buttons exist as live widgets even while their boxes sit at blend 0. My reading is that a quick click is probably lost to one of these closed boxes' buttons, or to a click one of them kept from earlier, before ETutoBox::Shown()->Check() sees it. A held press outlasts the frame and so still reaches the tutorial box. I will confirm this while fixing, but the HUD and director changes follow from it. Box buttons stay hidden until their box opens and hide again once the closing fade ends. A box answers only while isOpen reports it open. A press that served a box is consumed with EPointer::ConsumeClick.

I am not filtering clicks inside the tutorial box instead. The stale answers belong to the message boxes, and leaving them live would keep breaking other widgets. Consuming the click only when a box actually answered keeps ordinary HUD clicks reaching the tutorial box. The pointer reset also needs a look, because otherwise the wait pointer can outlive a blocked spell.

The test drives the real path. It starts house_hall with the meeting tasks and tutorial flags set, clicks BUTTON_MENU, waits for the menu, clicks but_play, and waits until a tutorial box is shown and not closing, plus 500 ms. It then presses and releases at the arrow's _fTargetX/_fTargetY within one frame, runs 1000 ms, and expects ETutoBox::Shown() to be null. It reads _lpArrow and its target fields, so the test has to be able to reach those.